The compatibility checker keeps only a raw reference to the device, so the caller has to keep that device alive for as long as the checker exists. This lifetime coupling is easy to get wrong. The checker should hold a share of the device and keep it alive itself. Only the hardware description should still need to outlive the checker.

Today CompatibilityCheckerImpl takes a const Device& and stores a raw const Device* alongside a pointer to the HardwareDescription. Its comment says both must outlive the checker: the device for its mesh, the description for its limits. Nothing enforces that. A checker built from a temporary or a locally owned device dangles as soon as the owner goes away. I'll have the constructor take a std::shared_ptr<const Device>, move it into a device_ member of that same type, and leave the description as a borrowed pointer. I'll narrow the comment to say only the description must outlive the checker. Existing uses of device_ through -> should keep working unchanged.

Every construction site must now pass a shared_ptr. The test fixture Checker has to hold its VirtualDevice in a std::shared_ptr made with make_shared. Because it also reads device->mesh() to build the description, the device must still be declared before the description and the checker. Other callers probably need the same conversion and still need a look. A test should build the checker from a shared device and run check_layer as before.